The atomic-save test that checks a write cut short by a file size limit runs the save in a forked child and only learns a pass/fail exit code. When it fails, nobody can tell which of the three conditions broke: no error reported, PgmChanged cleared, or PgmFile set. The check should run in the test process itself. Each condition should be asserted on its own, and the actual error text should be shown. The process's file size limit and SIGXFSZ handling must be back as they were afterwards.

Right now the test forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 KiB for both soft and hard limits, and saves a FullProgram with PgmChanged set. It then folds three facts into one exit status: the error string is non-empty, PgmChanged is still true, and PgmFile is still empty. The parent only sees that status plus a fixed message, so a failure says nothing about which part broke or what SaveProgram returned. The fork exists because lowering the hard limit can't be undone without privilege, so the test process could never write normally again.

That constraint goes away if I lower only the soft limit. I'll read the current limits with getrlimit and set a soft limit of 16 KiB while keeping rlim_max. I'll ignore SIGXFSZ and keep the previous handler, call SaveProgram, then put back both the limit and the handler before any expectations run. That way a failing EXPECT can't leave the process crippled. It also drops the need for fork, waitpid and sys/wait.h.

Now the expectations can be precise. The error should start with "cannot write", checked with rfind at position 0, and the message itself goes into the failure output. PgmChanged must stay true and PgmFile must stay "". ExpectTheOldFileAlone still checks that the earlier file on disk is untouched. I'm relying on SaveProgram producing that "cannot write" prefix for a short write; I should confirm it does rather than assume. One more edge case: if something crashed between the two setrlimit calls the limit would stay low, but that only matters within this one process.